The illusion-of-travelling-waves window owns the whole 25 by 25 oscillator simulation and its drawing. Cell periods, phase offsets, the wrapping clock, colour calibration and the 300 by 300 plot surface all live inside a QWidget. That makes the simulation hard to test or reuse without building the window. The right-click plot menu on the grid can only copy or save the picture. It cannot export the cells' state. I want the simulation and the drawing split out of the window, with the window behaving as it does now, and the plot menu able to copy and save the cell data as well.

Today IllusionWindow holds everything. It keeps clock_ plus four per-cell arrays: cellPeriod_, nextSwitch_, lit_ and switchCount_. The constructor fills them: each cell's period is 500 + 5·i, and its first switch is at |500 − 40·j|, so periods grow down the rows and phases spread out from the middle column. Time moves forward through a local AddTime helper. It wraps at 32 bits and, if the sum goes negative, adds back 2147483647. The window also calibrates kDarkWanted and kLightWanted into dark_ and light_, and paints a white rectangle at 180,180 to 220,220 onto grid_ before giving its image to gridView. The AttachPlotMenu call passes grid_ as the image source and leaves the data slot empty. Nothing can get at the numbers except through the window's accessors.

The model work will go into IllusionModel and the painting into IllusionRenderer. The window keeps only the timer, the buttons, paused_ and showPeriod_. I considered leaving the arrays in place and adding a table method to the window. That would give the plot menu its data, but the simulation would still need a QWidget to exist. Moving the state out lets tests build the model directly. kSize and kIntervalMs then become aliases of IllusionModel::kSize and kStepMs, so the grid size and the 100 ms step are each defined once. kCellPixels and the wanted-colour constants leave the window's header; the renderer probably takes over the cell size and the colour choices.

The public accessors have to keep the same names and signatures: IllusionClock, Lit, SwitchCount, NextSwitch, DarkColour, LightColour and Grid. They will just forward to model_ or renderer_, so the accessibility code and existing tests keep compiling. Indices stay 1-based, as the header comment says. The model must keep that convention, and probably the same (i−1)·kSize+(j−1) layout. The wraparound in AddTime has to move across unchanged. Otherwise a clock close to the 32-bit limit would go negative and cells would stop switching. The window's source file drops its AddTime, Calibrated, the init loops and the numeric and cstdlib includes. StepTimerTick, PauseClicked, StepClicked and PeriodClicked still need a look, so they drive model_ and repaint through renderer_ rather than touching arrays that will be gone.

The plot menu's image source becomes renderer_.Grid(), and its data slot becomes model_.Table(). I still have to decide what that table holds per cell. At least the lit state, the switch count and the next switch time seem right, and maybe the period. The view's first image must still come from the renderer's surface, including the white rectangle that was there at construction, so a freshly opened window looks the same.

Tests should check several things. A new model reports clock 0, and NextSwitch(i, j) equals |500 − 40·j| for several i. Stepping advances the clock by 100 ms and flips each cell when its switch time comes, with SwitchCount going up. The clock wraps correctly near the top of the 32-bit range. The window's forwarding accessors match the model's values. The renderer's dark and light colours equal what calibration produced before. Finally, the plot menu's data callback returns a table with one entry for each of the 625 cells.